The version check stops a reply whose body is larger than a version file can be, but it never limits the headers. A server that sends a status line and then one header line that never ends keeps the fetch reading and buffering until the time-out. All that time memory grows. The fetch should give up on an oversized header the same way it gives up on an oversized body, and report it as a server error. Callers and tests should keep the same behaviour they rely on today.

Right now VersionFetch runs the request itself. It owns a QNetworkAccessManager, a QTimer deadline and a QPointer to the reply. It records an early verdict in an optional Outcome through giveUp(), and it needs its own destructor to clean up. The size check applies only to the body. Header parsing happens inside the network layer, where this class can neither see nor cap it. So a peer that sends "HTTP/1.1 200 OK" followed by an endless header line is stopped only by the deadline, and the incoming header is probably buffered the whole time.

Instead of adding header handling to this class alone, I am moving it onto HttpGet, a GET that also caps the headers. The camera picture fetch probably needs the same guard; its test server is gaining endless-header modes, so that needs a look. VersionFetch then keeps only the address and a mapping from HttpGet's result to Reply, ServerError or NoAnswer in onFinished(). setTimeoutMs() forwards to the get, cancel() becomes abort(), and isRunning() becomes isPending(). The manager, the timer, the verdict, the reply pointer and the destructor all go. I still need to check three things in HttpGet: that it counts the time-out from the start of the request, that it stays silent when aborted, and that a second start() abandons the first request without a finished().

The loopback test server gains a mode that writes the status line and an "X-Pad: " header, then keeps about a megabyte of filler queued. A test should show that this mode ends in ServerError, and that it does so well before a long time-out. The existing body-limit, error-status and no-answer cases should keep their outcomes.